The source files don't follow one consistent formatting style. Examples are how a long nested call wraps, where access specifiers sit, and whether short `if` bodies stay on one line. Bring the whole codebase to a single consistent style so that later functional changes show up as clean, reviewable edits without formatting noise.

In `FillSample`, the call to `TuTreeView::SetServer` that registers the "盟重传说-新服" item under a freshly created "网通专区" group is wrapped across three lines. Its arguments are aligned under the opening parenthesis. That isn't how the configured formatter lays out a call that fits once broken after the open paren. The fix is purely cosmetic: the nested `QTreeWidgetItem` construction and `&up` go on one continuation line. Behaviour stays the same. The same item is created under the same parent and gets the same server pointer. `expandAll` and `setCurrentItem(first)` are untouched.

I'm running the formatter across the project rather than hand-editing this one call, because the other sources need it too. That includes include ordering with gtest first, indented `protected:`/`public:`, split one-line `if` bodies, and expanded one-line functions. Nothing needs a new test. The existing tree-server expectations should keep passing unchanged, and that confirms the reformat changed no behaviour.